The simulated DS2490 USB adapter is far kinder than the real chip, so USB driver bugs pass the tests and only show on hardware. Every vendor command runs on the line the moment it is sent. A bulk read always gets the whole in FIFO in one piece. A flush works even while the chip is running. The status packet does not reflect the chip's state at that moment. The kernel-driver faults do not give the codes libusb gives. The model should behave like the chip in time and in these details, so the tests catch drivers that depend on the kind behaviour.

Today `control()` hands each 1-Wire command straight to `execute()`, which does all of its wire work at once. The only exception is when a pull-up is running or the chip is halted; then the command is parked in `held` and replayed on resume. Every transfer costs one millisecond of clock. A timed pull-up advances the clock by its full length and ends on the spot. `bulkIn` returns the whole in FIFO in one go, or waits out its timeout if the FIFO is empty. A driver therefore never sees a partly filled FIFO, a short packet, or a flush the chip refuses. Yet those are the cases it has to handle on hardware.

The cause is that the chip has no time of its own. I want the chip to keep a `chipUs` and a command FIFO, `commands`, that it works through alongside the host. A `runUntil(target)` carries the queue forward to a given moment, and every transfer, bulk read and 1-Wire request calls it. Each step runs with the line's wire time deferred and picks it up afterwards, so `chipUs` moves by the real slot time.

Block I/O becomes one byte per step, and each byte in the in FIFO carries a ready time. `bulkIn` waits for the first ready byte and then takes what is ready, in packets of up to 64 bytes. It stops at a short packet and counts it. If a packet is larger than the space left in the request, it drops the FIFO as an overflow. A step may start in the past, after the host has been waiting without a transfer, so its bytes are there at once.

I could have kept `execute()` and only added a delay per transfer. That would still fill the FIFO all at once and hide short packets, so a step-wise queue it is.

Pull-ups change as well. `PullupAfter`, or command 0x30, arms a pull-up due at the chip's time, and only when the mode enables strong pull-up. A pull-up with a duration ends by itself at `chipUs` plus 16 ms per count. One without end runs until a halt. How HALT meets a queued command behind such a pull-up is not settled, so I make it selectable: the pull-up ends first, or the queue runs first and the halt then cuts its pull-up, or two halts are needed. A halt while the chip is still working is held as pending. If a pull-up without end starts while a halt is pending, it is cut at once. Resume records `resumedUs`, so queued work does not start before the resume. The flushes act only while halted and otherwise count as errors.

In the status packet, byte 0 carries the enable flags in the chip's bit order, not the mode bits. The idle flag follows `working()`. Bytes 9 and 10 show the command in progress, the queue count is capped, and byte 13 counts only ready bytes. For the libusb details, a usbfs claim by another program reads as no kernel driver, and a refused detach returns "other". The reset low time passes through to the line. Search with nobody answering must still finish its deferred time before it returns.

Elsewhere, `UsbLinePort::dropSpareOnes` has to halt, flush and resume, and probably needs a block read that handles short packets. The header's documentation and counters need updating too. The tests should run the full reads at wire time and check that a later state read and a poll still find the logger. They should also check that protocol errors stay at zero and that no strong pull-up is left on, under each halt behaviour.